MIP solves with preprocessing on (the default "Presolve") can read past the end of memory when branch and cut keeps more than one saved solution. The driver maps the saved solutions back through its preprocessing with the original column count, but some were saved for fewer columns. This can give garbage pool entries or a crash. MIP solves with the default settings must be reliable, even if that means the pool holds only the best solution when preprocessing is on. The documented pool behaviour and its test must describe and check the case where several solutions are still kept.

In SolveMip the code calls CbcMain0 and then always calls model.setMaximumSavedSolutions(kPoolSize), before any MIP start is passed and before CbcMain1 runs the command line that DriverCommands builds. With "Presolve" at its default, that command line leaves preprocessing on. When the driver finishes, it maps each saved solution back through its preprocessing, and it uses the original column count to do so. The solutions it saved while working on the preprocessed model are shorter than that. So the mapping reads past the end of their arrays. The best solution does not cause this, so the trouble comes only from asking Cbc to keep extra saved solutions.

I can't change how the driver does the mapping. The fix has to be on our side. One choice is to copy each saved solution into a buffer padded to the full width before the driver sees it. That would stop the out-of-range read, but the padded entries would be made-up values, not real solution values. The simpler choice is to ask for more than one saved solution only when preprocessing can't run. That is the case when params.Int(IntParam::Presolve) == 0, because the 0 branch of DriverCommands adds both "presolve off" and "preprocess off". Presolve 2 ("more") and the default both leave preprocessing on, so in both of those the maximum stays at Cbc's own setting and the pool holds only the best solution. I'll add a comment next to the guard explaining why it is there, so nobody removes it later.

Edge cases. If a caller sets Presolve to 0 they get the full pool, as before, up to kPoolSize. Other values now give a pool of exactly one entry when a solution exists. The result code that fills the pool should already cope with only one saved solution, but I'll check that. The change leaves MIP starts alone: PassMipStart still runs after the guard, in the same order.

The header comment that describes the pool says it holds "the distinct integer solutions … (at most 10)". That now needs to say: the best solution comes first, and then, only when "Presolve" is 0, the other distinct feasible solutions follow, best first, at most 10 in all. Users can only pick this mode by the parameter name "Presolve", so naming it in the docs is fine.

The test for the knapsack pool should set "Presolve" to 0 before it solves. Then it should check for at least two pool solutions, not just one, so that the path with several solutions is really tested. It must still check that the solutions are distinct and feasible and come best first. A separate test with the default settings, checking that one solution is pooled and nothing goes wrong, would cover the guarded path.